The report preview dialog, and the live preview in the template editor, both rely on Qt's print preview widget. With a long document of many hundreds of lines it is hard to tell which page is on screen or how many pages there are. The preview should show the same pages the PDF gets. Any page should be reachable, and the dialog's toolbar should say "Page N / M" for the page in sight. The zoom and fit actions should go on working without losing the reader's place.

Today PreviewDialog builds a QPrintPreviewWidget set to FitInView and answers its paintRequested signal by calling document_->paint on the printer the widget hands over. The toolbar's zoom, "Page entière" and "Largeur" actions are wired to that widget's own slots. The template editor does the same and refreshes through updatePreview(). Document::paint lays the text out on the device, and it carries a workaround for exactly this route. The preview records pages as pictures and re-lays out text on replay, which breaks right-to-left lines, so paint checks for a Picture paint engine and hands over page images instead. Nothing in the dialog reports the current page or the total.

I would rather have a view of our own that takes the Document directly and draws the same pages the PDF writer gets. Keeping QPrintPreviewWidget and bolting a counter on would keep the record-and-replay path and its workaround, and still give no clean signal for the page in sight. The new PageView takes setDocument and offers zoomIn/zoomOut, fitPage, fitWidth, showPage, currentPage and pageCount. It emits currentPageChanged(page, count). The dialog puts a QLabel named "pageNumber" in the toolbar and sets its text to "Page %1 / %2", or clears it when count is 0. The headers switch their forward declarations. The template editor calls setDocument after each preparation instead of updatePreview. The dialog exposes the view through pages() for tests.

Document::paint also needs to share its pagination with the view, so the count matches the PDF. A test should build a long document, well over 20 pages, and compare pageCount with the PDF's page count. It should check the label at the first page and after showPage on the last one, confirm that fitWidth keeps the current page, and grab the viewport to check that dark text really is drawn.